The settings editor handles the numeric field rules inside its own event handlers. These rules are the snap-to-tens on typed values, the range check, the conversion between field text and spin-button value (including the ×10 scaling for the low-battery field), and the rule that turns the 480 A "limiter off" current back into a usable value. That makes the rules hard to test without a GUI, and the 480 A value is written out again in the block-assembly code. I want the rules to live in one place that can be tested and reused, with the editor's behaviour unchanged.

TxtData_Change currently does three jobs in sequence. First it snaps to tens for rows whose snapsToTens() is true. A two-character entry starting with 5 or more, or a three-character entry starting with 3 or less, is rounded to the nearest ten through numtext::fix(v/10 + 0.5)*10 and written back as shortest text. Next it colours the field red or black against MinData/MaxData. Last it computes the spin value, which is ten times the single-precision value for LowBattery. That value goes through roundHalfEven, so 3.55 held as float gives 35. UpDownData_Change does the reverse: spin/10 shown as shortest text for LowBattery, plain QString::number otherwise. ChkCurLimOff_Click swaps 480 for 300. None of this needs a widget, so I want it as free functions in a fieldrules namespace that take the field index and plain values.

I'm shaping the snap function to return an optional text rather than a float. The editor has to write the snapped text back anyway, and it then reads v from that text with readSingle. That keeps the field's contents and the value in agreement, and it keeps "no snap" distinct from "snapped to the same thing". inRange has to keep the inclusive bounds that MinData/MaxData give today. Probably the simplest way is for it to consult the same limits, and that needs a check. spinValue must keep the float-then-double path so the 3.55 → 35 case stays as it is. spinText must keep the integer formatting for non-LowBattery fields. The 480 constant becomes LimiterOffCurrent, and applyOffCheck in the block-assembly code compares against it instead of its own literal.

Tests should pin the snap boundaries: "49" unchanged, "50" snapped, "399" snapped, "400" not. They should also check that single-character entries never snap, that rows without snapsToTens are left alone, and that range endpoints count as in range. LowBattery should round-trip with 3.55 giving 35 and 35 giving "3.5". Finally, currentLimitWhenOn should map 480 to 300 and leave other values untouched.